Documents that carry their own fonts, such as a text or a Word text with an embedded typeface, are not reliably shown with those fonts in the cloud work viewer. There is also a second risk. The converter suite keeps a document's fonts after that document is done, so a later document that only names the same font could be drawn with something another document brought in, or with no glyphs at all. Each document should be drawn with the fonts it carries. A document that only names a missing font should fall back to the suite's own letters, never to another document's font and never to blank text.

At present the converter answers "done" when a conversion succeeds, and any other answer except the ioerror prefix counts as a failure. After a success the converter is replaced only when it still runs and keepsTooMuch says it holds too much. The suite unpacks a document's embedded fonts into a folder in its profile, which the sandbox does not yet let it read, write or create in. Once that folder is opened up and emptied around each document, the suite can draw a document's own fonts. It still keeps those fonts registered under their names for as long as it runs, though, and their files are gone afterwards. A later document that names the same family would then match a font whose file is missing, and would be drawn with neither that font nor a fallback.

I could try to unregister the fonts inside the suite after each document, but that depends on its internals. A simpler route is to have the converter report "done\tfonts" when it drew with a document's own fonts. The app would accept that answer as a success, record it in a new ownFonts flag on the attempt, and replace the converter afterwards, just as it does for a heavy one. The next converter starts with no memory of those fonts. Elsewhere the sandbox needs the embedded-fonts folder as a root, and the gate side probably needs to empty it and send the new answer; that part still needs a look.

The test has to cover both cases. An .odt and a .docx that embed a font made of squares should come out heavily inked, above 3% of the page. A .docx and an .odt that only name that family, opened after them in the same session, should show suite letters: some ink but under 2%, so neither blank nor squares. Each file stays under 8 KiB, and the test takes a screenshot of one carried-font case.